The main window class builds and owns every panel itself, and exposes each button, label, list and action as a public member. That makes it hard to move panels into classes of their own. The language-text tests are a big obstacle: they read those members directly, such as classifyButton, messageLabels[0], languageOptions[i] and windowsEditions[3]. The tests should check exactly the same thing as now, which field of a language file lands on which control. They should do it without depending on where the main window keeps its widgets, so the panels can be split out freely.

Today the language-text tests take each caption straight from a member of the window under test. The message labels come from the messageLabels array by position, the edition options from windowsEditions, and the language choices from languageOptions, where the loop turns an int index into a size_t to reach the right element. Everything else is a named pointer on the window. This works only while the window holds all of those pointers itself. The window is now being rebuilt out of per-panel objects: a LanguagesPanel, MenuPanel, ModifyPanel, a WindowSurface, a HiddenStore and others, created in stacking order. Once that happens those members stop being part of its surface, and every one of these tests stops compiling.

One option is to keep forwarding accessors on the window for every control the tests touch. That would rebuild the same wide surface the split is meant to remove. Instead I look controls up by object name in the window's child tree, with a typed helper, control<T>(frm, "name"). The navigation tests are moving to the same lookup, so it belongs in shared test support rather than in this file. The lookup has to work for plain QObjects as well as widgets, because renameCategoryAction is a QAction. It should fail loudly when a name is missing, not hand back a null that crashes the test further on.

Message captions are a different case. The window already offers messageText(Message::…), and the tests already use it in one place. So field 1 becomes Message::SelectShortcuts, field 12 becomes Message::RenameQuestionEnd, and the bound check in the bad-files test reads the SelectShortcuts message. That keeps the messages tied to their meaning and not to a slot in an array. The language options are picked by number in a loop, so a small languageOption(frm, index) helper fits better than building names by hand. The edition options lose their indices and become englishEdition for the first and otherEdition for the fourth. Those object names, and every other name the tests use, must actually be set on the controls when the panels build them. That still needs checking across all the panel classes.

Names must also be unique across the whole window. A lookup by name returns the first match it finds, so two panels that each name a label the same way would quietly make a test read the wrong one. The places where the same role appears on several panels deserve a look. These include the exit buttons (exitButton, introductionExitButton, languagesExitButton) and the done and back buttons.

The behaviour under test does not change. The tests still check the same field numbers against the same controls. After confirming a language they still expect only the introduction panel with its continue and exit buttons. A short file still beeps twice and leaves later captions alone. An index outside the languages still beeps once and falls back to English. The picture label is still cleared through its named lookup before the empty file is applied and before each out-of-range index is applied.

So the tests should pin down the field-to-control table exactly as before, including the shifted captions after an unquoted comma and the leftover captions from a previous language. The one new thing they now prove is that every named control and message can be found without knowing where the window keeps it.